The shift helpers `srl16` and `sll16` in the `Sse2` struct are written as template one-liners. That layout does not match how the project's formatter lays out a template member placed right after its `template <int N>` line. Reformat them so the source matches formatter output and stops churning in formatting checks, with no change in behaviour.

Right now `srl16` and `sll16` are each a `template <int N>` line followed by a one-line body. One wraps `_mm_srli_epi16(a, N)` and the other wraps `_mm_slli_epi16(a, N)`. The formatter probably won't keep a short function on one line when it is a template member right after the template header. Non-template neighbours like `add16`, `sub16`, `pack16` and `select` stay on one line. So these two are most likely the only spots that keep getting rewritten. I'm expanding each body to the usual three-line brace form, which leaves the intrinsics, the template parameter and the signatures exactly as they are.

I could instead merge the template header and the declaration onto one line, or add a formatter-off region. But that fights the tool, and the rest of the struct already defers to it. This is whitespace only, so generated code is the same. I don't need a new test. The existing SIMD tests plus a clean run of the formatter check are enough to confirm nothing else moves.